The formula-token test helpers build their description strings by adding temporary strings together, for example the cell text "(row,col)" with optional "$" marks, the "[sheet]" prefix of 3D areas, and the space-separated token list. Each addition makes a throwaway string, and the style probably draws string-concatenation warnings from our checks. I want these helpers, and similar test helpers elsewhere, to build their text in place. The output must stay exactly the same, because the existing expected strings in the tests depend on it.

Cell builds its result as one long chain of operator+ calls. To make that chain compile at all, it wraps each conditional "$" in a u16, because the conditional on its own gives only a character pointer. Describe appends "[" + Num(ExternSheet) + "]" to out, and Tokens adds a separator to each Describe result after the first. Every step makes a temporary u16, and a concatenation check would probably flag each of these lines.

My fix is to grow one string with chained append calls. append takes a const char16_t* directly, so the u16 wrappers around the conditionals can go. In Cell I start text with "(" and append the pieces in their current order. The return statement in Describe that joins out with the two Cell results stays as it is. out is already a local there, so that join is not the kind of temporary chain I am targeting, and I want this to stay a narrow edit. Another helper builds narrow std::string output for names and formulas, and it gets the same treatment.

Edge cases are minor. An empty conditional literal appends nothing, just as the wrapped empty u16 did. The separator is still skipped for the first token. The order of the appends must match the old order exactly. No new test is needed: the existing tests compare these descriptions, such as 44(0,0) or 4C(-1,$0), byte for byte. If they still pass, the output is unchanged.